When the process ends, a worker thread that is still running can write store files after the final flush at shutdown, and overwrite what that flush left behind. After the last flush, nothing should reach the disk any more. That is what lets the process exit without waiting on stuck workers.

Today Store::flush takes m_mutex and writes every changed collection. The write-through operations also go through write(), and they are only guarded against running before load(). Nothing marks the store as finished. A worker that outlives shutdown can therefore call a write-through operation or flush after the environment's last flush, and rewrite a file. That matters more now that main may _exit after a short grace period without joining workers. I want a terminal flush that performs the normal flush and then sets a closed flag under the same lock. To avoid taking the lock twice, I move the body of flush into flushLocked(). Both flush() and the new finalFlush() call it, and flushLocked returns early once the store is closed.

write() also checks the flag and reports unchanged. Later operations then change memory only, which means nothing is written or synced after the close. The flag is read under m_mutex, probably the same lock write's callers hold. The shutdown path probably needs to call finalFlush instead of flush, and that still needs a look. Tests should pin down three things: finalFlush persists pending changes, a later mutation plus flush leaves the files untouched, and a write-through operation after the close does not touch the disk.